A damaged help file can crash the game when the player presses the rules button. The file is handed straight to Qt's resource system, which trusts the offsets inside it and reads past the end of the file. One example is a bundle whose tree starts 4 bytes before an end that falls on a page boundary. A damaged file should behave exactly like a missing one: it has no topics, and the viewer shows its not-found page without a message box.

Right now `Register` passes the path to `QResource::registerResource(file, kRoot)` and records `RegisteredFile`. `ForgetHelpFile` unregisters it by the same path. Nothing looks at the bytes first. The resource system follows the tree, names and data offsets wherever they point, so a truncated or corrupted bundle makes it read outside the file.

I could check the file and then still register it by path. But that leaves a window in which the file can change between my check and the resource system's own read. So I read the whole file, check those bytes with a structural check (`IsSoundBundle`, in a new header), and only then keep them in `RegisteredBytes`. Then I register the same buffer through the memory overload. That buffer is read in place, so it must stay alive while it is registered. `ForgetHelpFile` unregisters by that pointer first and clears the bytes after. A failed registration also clears them.

Reading brings its own edge cases. A path that names a pipe or device could block or never end, so only regular files are accepted. Files larger than `kMaxBundleBytes` are refused. I read at most one byte more than the size reported up front, so a file that keeps growing is not followed. Read errors count as refusal.

Tests should check three things. The built help file passes the check. Each kind of damage makes the check refuse the file and leaves `TopicUrl` empty. The kinds to cover are:
- the page-aligned tree case
- a file cut in half
- tree, names or data offsets past the end
- an over-long name or data length
- the root listed among its children
- more children than nodes

A viewer test should write such a file next to the program and confirm that pressing rules shows the not-found page and no message box.